The branchless four-step search that locates a falling energy in the 14-entry Chu-factor energy table is written out twice: once in TElement::Factor_Chu and once in the class that sums weighted factors over several components. The copies can drift apart, so the lookup should live in one place and both callers should share it.

Today both places pick an interval in ev, whose entries 1..14 fall, using four chained halvings. The first probe is at 9, the next at lo + 4, the third at lo + 2 clamped to 14, and the last at lo + 1. The result is the last index whose energy is not below e, so that ev[lo+1] ≤ e ≤ ev[lo]. The clamp is only safe because ev[14] is below e, so the probe that could pass it stops there. Factor_Chu checks ev[1] and ev[14] first. In the other class, the code just before the search returns a non-interpolated sum on some condition. I still need to check that this guard makes the same range promise before the search runs there.

I'll move the search into a static helper on TStraggData, next to EValue, which already documents the falling order. It takes a raw pointer, so Factor_Chu passes ev.data() and the other caller passes its ev array as it is. The helper writes the clamp as a ternary rather than std::min, and the helper carries the precondition comment. A test should compare the helper with a linear scan for energies inside each interval and exactly at each table energy, checking that Factor_Chu and the summed interpolation give the same values as before.